The Patch check commands put up their "Patch check" message boxes in several different ways. One helper lives only inside the code that picks the ticked rows. Saving a bundle and applying to a copy each spell out the full box by hand. Applying to a copy also checks whether the copy and its undo file collide through a separate path from its other clash checks, yet shows the same message. I want every Patch check box raised the same way, with the same caption. I also want the copy-versus-undo clash judged the same way as the other output clashes, so their behaviour can't drift apart.

Today `chosenBundle` defines a local lambda that wraps `m_view.showMessageBox` with `kPatchCheckCaption` and a given icon. It uses it for the "nothing chosen" information box and for a bundle refusal. `saveBundle` and `applyToCopy` can't reach that lambda, so they each build the brace-initialised box struct themselves, four times in all, always with `MessageIcon::Stop`. `applyToCopy` then has two back-to-back checks that end in the identical `kOutputIsAnInputText` box. The first asks `namesOneOf` whether the copy or the undo path names any bundle input. The second calls `os::namesSameTarget(*path, undo)`, which is the only reason the file includes FileIdentity.h.

I'll lift the lambda into a private member, `showBox(std::string_view, MessageIcon)`, declared in the header next to `chosenBundle`, with a short comment saying it raises a box captioned "Patch check". A member is better than a free function in the anonymous namespace because it needs `m_view`, and passing the view in at every call would add back the noise I'm removing. Taking `std::string_view` lets the string constants and `bundle.refusal` go straight through.

For the clash, I'll add `namesOneOf(*path, {undo})` to the existing condition so one test and one box cover all three cases, and drop the FileIdentity.h include. This assumes `namesOneOf` compares files at least as strictly as `os::namesSameTarget`, probably by calling it or something equivalent. I need to read `namesOneOf` to confirm this before relying on it. If it only compares path text, a copy and undo file that reach the same file through a link or a different spelling would no longer be caught. In that case I would keep the direct call. The copy-is-the-image check stays separate, since it shows a different message, `kCopyIsTheImageText`.

Tests should confirm that each box still carries the "Patch check" caption and the right icon: information for nothing chosen, stop for a refusal, an output that is an input, and a copy that is the image. They should also confirm that `applyToCopy` still refuses when the chosen copy path and its computed undo path name the same file, including through a different spelling of that path where the platform allows it. It should write nothing in that case.